When a print job fails to start, the start error reported to the user should say in words that the printer could not begin the job, then give the printer's own detail. Today only a non-empty message is guaranteed, which can be meaningless to the user.

Right now a job that cannot start is only checked for having some startError. Nothing pins down what that error says, so the user may see a bare printer detail or an unclear message. I want the report to open with a fixed Chinese sentence saying the printer could not start the job ("打印机无法开始打印作业。详细信息："), followed by result.printerError. The printer's own text still reaches the user, but after an explanation. The test should assert the exact concatenation and also that printerError is not empty, so the detail part is really present. The other checks stay as they are: no pages done, the previous default printer restored, and the progress window unloaded.

ProgressWindowHost also changes across several files. It now takes only the session, with no PictureRegistry, because the progress window no longer owns a drawing panel or printer. So this fixture builds it as progress{session}. PageLoopServices still takes session, pictures, image and progress.